Converting the same picture twice does not always give the same file. A JPEG-compressed TIFF can carry stray bytes that depend on whatever happened to be in memory, which seems tied to its tables ending on an odd offset. PNG output records when it was written, in a time chunk or "date:" text. This breaks byte-for-byte comparison of outputs, defeats deduplication and makes the multi-lane conversion check unreliable. Every output format should be fully determined by the input and the options, with nothing left over from memory and no write time in a PNG.

The conversion path hands pictures to the underlying image library and writes whatever it produces. For most formats that output is stable. For JPEG-compressed TIFF, though, some bytes probably never get written explicitly. When the JPEG tables end on an odd offset, the alignment or padding byte that follows most likely takes whatever the buffer held. PNG output, written through Magick, probably gets a tIME chunk and "date:" text properties stamped by default. Either way, two conversions of one source can differ, so identical inputs stop giving identical files.

I want to clear the stray bytes at their source and stop the PNG writer from recording times. Comparing two ordinary runs cannot reliably prove that. Fresh memory from the allocator is often zero or repeats between runs, so a bug that reads it could pass by luck. glibc's M_PERTURB option makes malloc fill what it hands out with the complement of a chosen byte, and what it takes back with the byte itself. I can convert everything once with 0xA5 and again with 0x3C into separate folders. Any output byte that came from untouched memory then differs between the two. This is cheaper and better contained than running under a memory checker. I must reset the option to 0 after each pass so later tests are unaffected.

The test should cover every writer that could leak. That means TIFF with JPEG compression (quality 80 in the upper bits, 7 in the lower), PackBits (32773), no compression (1) and fax (4), plus PNG, TGA, PCX and Sun raster. Each target should be fed from both a JPEG and a BMP source, since decoded rows may sit in different buffers. First I check that the expected number of files exists and that both folders list the same names, so a silent failure cannot pass as agreement. Then I compare the files byte for byte. For PNG I walk the chunks myself: skip the 8-byte signature, then step over each chunk by 12 plus its length, checking bounds so a short file stops cleanly. I assert there is no tIME chunk. I also assert there is no "date:" text anywhere, since Magick's text properties could carry the time outside tIME.

Beyond the fix in the writers, the multi-lane conversion test should gain the JPEG-in-TIFF target next to PackBits. Its lane comparison of outputs is only meaningful once that format is deterministic, and it adds a check under concurrency.

One edge case: the test relies on glibc's malloc.h and mallopt. That ties it to glibc, which I think this project already assumes. That still needs a look before other platforms are targeted.